The settings daemon's socket path rule ($ZELKFW_SETTINGSD_SOCKET, else $XDG_RUNTIME_DIR/zelkfw/settingsd.sock, else /tmp/zelkfw-<uid>/settingsd.sock) is written out twice: once in the driver's wake-up and once in the simulated daemon. Both ends must always agree on the path, so the rule should live in one place that both use.

Today SornSettingsDaemonSocketPath applies the rule itself with getenv and getuid. It prefers a non-empty ZELKFW_SETTINGSD_SOCKET, then a non-empty XDG_RUNTIME_DIR with /zelkfw/settingsd.sock appended, then the per-user folder under /tmp, and formats the result into the caller's buffer. The simulator probably has its own copy in zelk::sim::settingsd_socket_path, and the two can drift apart. I will put the single rule in the kernel's local-socket module as kern::settings_daemon_socket_path(), returning a std::string and reading the environment on every call. The driver's function keeps its buffer-and-size signature, so its callers stay as they are. It just snprintf's the kernel's answer into the buffer, which still truncates safely when the buffer is small.

The simulator side has to move too: KernelHost, the wake-up tests and the listener's comment should call the kernel function, and the old SocketPath header goes away. The driver header's comment should point to the shared rule instead of restating it. The existing path test moves next to the kernel socket tests. It should check every case: an explicit path wins, an empty explicit path falls through, an unset one falls through, an empty or unset runtime folder gives the /tmp path. It should also restore both variables afterwards.